Two test files each declare their own copy of TAllKindsSettings, a settings class with one published property of every kind the property tables handle. The copies have already drifted: the one in the file-reader tests also carries a Window child, and the other does not. When a property kind is added or a publish call changes, both copies have to be edited by hand, and it is easy to miss one. The test helper needs a single definition that both test files use. The reader tests must keep their window child without changing the shared class for every other user.

In this reader test file, TAllKindsSettings derives straight from TQorvelSettings. Its StaticClass publishes Number, Shade, Flag, Buttons, Ratio, Text, WideText, Big, List, Letter, Point and Window, and it declares a member for each. The other test file has an almost identical copy with the same list but no Window. The only real difference is that one child, so every other property has to be kept in step by hand in two places.

I am moving the common class into a shared header, AllKindsSettings.h, which both files include. The other file drops its copy and uses the shared one as it stands. That file's FilledAllKinds creates the class directly, so the shared version should probably be the variant without Window. For the reader file, I could add Window to the shared class. That would put a window child into every test that fills or compares the all-kinds tree, and their expected output would change. Instead, I subclass here with TAllKindsWithWindow, derived from TAllKindsSettings. Its StaticClass names TAllKindsSettings::StaticClass() as the parent and publishes only Child("Window", &C::Window). It inherits the constructors and overrides ClassType.

This relies on the property tables walking the parent class's list before the derived one. If they do, Window will be written after Letter and Point, where it is now. I still need to check that inheritance order in TQorvelSettingsClass. If the tables do not merge parent properties, this approach falls apart. The class name stored in files also changes from "TAllKindsSettings" to "TAllKindsWithWindow". If any expected file or fixture in this test spells out the class name, it needs a look.

FreshTree(false) now creates TAllKindsWithWindow. Anything else in this file that casts to or creates TAllKindsSettings and expects a Window member must also switch to the subclass. The existing reader checks should pin down the result: a fresh non-program tree still has a Window child and round-trips through the file reader as before. The other file's all-kinds tests should pass unchanged against the shared header.